The settings dialog can send through the modem, TCP/IP or a GSM modem, but there is no way to pick an SMPP provider or enter its account. Users who want SMPP need a "SMPP" choice under "Use:" and its own page on the communication tab. The password must be kept only as a secret, never in the ini file.

The widget header declares accessors for the list, log and GSM controls, and keeps arrays of those widgets. The dialog model is gaining an SMPP page with its own "Use:" option, so the Qt widget has to present it. There is already a reusable `AccountPageWidget` in the ui folder, so I hold one as `smpp_` and do not hand-build SMPP fields the way the GSM controls are built. I put it on the right column of the communication tab, under the TCP/IP frame. I pass it the model's `Smpp()` page and a callback to `PagesInTabOrder()`, so its fields join the tab order only while tab 0 is current.

`Render()` must call `smpp_->Render()` after `RenderGsm()` so the page's visibility and enabled state follow the choice. Tests need to reach the fields, so I add `SmppField(size_t)`, which forwards to the page widget's `Field`. The model test covers the rest. It checks that the page appears only while "SMPP" is chosen, that each refusal message on "&OK" moves focus to the right field, that the keys land in [SMPP], and that the password goes only to secrets.dat and is kept when the box is left empty.